Tests that exercise field events such as cut-scenes, shops and battles need a save file that puts the party on a chosen map cell, either before or after the opening. Today the fixtures offer only one fixed save and its damaged-first-copy variant, so that setup cannot be expressed.

The fixture file builds saves from a `GameStateBuilder` and passes them to `make_save_file` together with `party_fixture().save`, a name and the play-frame count. `fixture_save` and `fixture_save_with_damaged_first_copy` both use the fixed `fixture_state()`, so every save loads at the same spot. The new field commands (cut-scenes, text crawls, shops, touch and story battles) are placed on particular maps, and whether some of them run probably depends on story flag 287, the opening. A test needs to start on a given map and cell with that flag set or unset. I'll add a helper that takes map, x, y and opening_done. It builds its own state with area 3, party level 5, money 1234, the same name and `position(map, x, y)`, and sets flag 287 only when opening_done is true.

I build the state myself rather than editing `fixture_state()`. That way the existing fixtures and the tests that rely on them stay the same. The descriptor, name and 216,000 play frames match the other fixtures. The header declaration needs a comment saying that flag 287 marks the opening. Tests using the helper should pin down two things: the field loads at exactly the requested cell, and an event gated on the opening behaves differently with the flag set versus unset.